Entries keep their creation date only as display text such as "5 Jan, 2003", written by `datecreate_text`. Nothing turns that text back into a date, so work that spans many days, such as season figures across several databases, cannot tell which day a meeting or race belongs to. I need a way to read a creation-date text back into a date. It should be tolerant of stray blanks, a leading zero on the day and the case of the month name. Anything that is not a real date, like "31 Apr" or an empty text, should give no date at all.

Today the model only writes creation dates out. `datecreate_text` joins the day without a leading zero, a blank, the three-letter name from `month_abbreviation`, ", " and the year. Nothing reads that format back. The season figures that group races over many days need the actual `Date`, so I will add an inverse that returns `std::optional<Date>`: a value when the text is a real date, nothing otherwise. Throwing on bad text or returning a sentinel date would put the burden on every caller across a folder of databases, which is why I prefer the optional.

The parser goes part by part. A small helper skips blanks and reads up to a given number of digits. It refuses the read if there are no digits, or if another digit follows the limit, so "123 Jan" and "20033" fail instead of being silently cut short. After the day comes optional blanks and a month matched on exactly three letters, compared case-insensitively against `month_abbreviation` (that needs `<cctype>`). Then optional blanks and a mandatory comma. Then the year, up to four digits, and trailing blanks. Anything left over, such as "2003x", means no date, and so does a missing comma ("5 Jan 2003"). "5 January, 2003" also fails: after "Jan" the next character is "u", not a comma. The day must fall between 1 and the length of that month. A `days_in_month` helper with the Gregorian leap rule handles this, so "29 Feb, 2024" is accepted and "29 Feb, 2025", "31 Apr" and "0 Jan" are rejected.

The header declaration and its comment need adding. The tests should pin down the written forms reading back, plus " 05 jan ,2003 ". They should cover the leap-year pair, the invalid days, the long month name, the missing comma, too many digits in the day or year, trailing junk and the empty text. They should also check a round trip through `datecreate_text`.